The program decides whether a target is a gas or condensed only from its density, with a hard cut at 0.01 g/cm3. A user who knows the phase cannot state it. This matters for things like compressed gases, dense vapours, or water vapour at unusual densities, which are treated wrongly.

I want a command-line option, `--phase` with short form `-p`, that takes exactly `gas` or `condensed`. Anything else should be a usage error that quotes the bad value. When the option is absent, the density should still decide the phase. The list of options in the unknown-option message should mention `-p`.

Today check_values reads the points and output options into the Request, but nothing reads a phase. The target side judges the phase only by density in is_gas. The other files bring in a Phase enum with kByDensity, kGas and kCondensed, and a phase field on Target that defaults to kByDensity. is_gas and gas_weight honour that field when it is set, so the missing piece is on the argument side. A request.phase has to be filled in from 'p'.

I add a check on given.single('p') next to the points check. The string "gas" maps to Phase::kGas and "condensed" maps to Phase::kCondensed. Anything else returns a kUsage Error reading "--phase must be gas or condensed, got " followed by the quoted text. The match is exact and case-sensitive on purpose, so "Gas" is rejected, the same as "liquid". I do not map a synonym like "liquid" to condensed, because the accepted words should stay few and clear. When the option is missing, request.phase keeps kByDensity, and the density-based rule is left alone.

Beyond this file, request.phase probably still has to be copied onto the Target before the model is built. The option tables behind the suggestion and the message also need 'p' and "phase", so the unknown-option text becomes "options are -a -e -z -c -d -o -n -p --help --version". I should check that the did-you-mean logic still picks the right option when 'p' sits beside --points.

The tests should pin several things. Without the option, the phase stays kByDensity. Given as `--phase gas`, it becomes kGas even at a condensed density of 2.26. Given as `-p condensed`, it becomes kCondensed at 1e-3. Both "liquid" and "Gas" must give the exact error text, and the message listing the options needs updating too.